Pasting a table reads up to 4 MiB of text and a million numbers. That is far more than any table can use, and in the unoptimised sanitizer build reading that much takes nearly a second. Lower both limits so that hostile or oversized pastes are refused quickly in every build, while real tables still fit easily.

Right now TPasteLimits allows MaxTextBytes of 4 MiB and MaxValues of 1,000,000. The text is read in one pass, which is fast in a release build. The sanitizer build has no optimisation, though, so the hostile-text tests that feed a full-size input come close to a second each. The limits are much larger than needed. I will drop them to 1 MiB and 262,144 values. That still holds a quarter of a million short numbers, 64 times the longest table, and a pass takes about 20 ms in release and well under a second under the sanitizer. Both numbers are powers of two, which matches how table lengths are sized. I will also rewrite the comment so it gives the new figures and the reason for them.

The tests refer to these constants, so their inputs scale on their own. Their row names and expected messages still quote the literal figures. Those need updating to "262,144" and "1,048,577 … 1,048,576", and the rows called "4 MiB" should be renamed. The tests should keep checking the exact message at one value over the limit and one byte over it.